The ISO 9660 reader, the UDF reader and several ISO tests each carry their own copy of the same name handling. Each strips the ";1"-style version suffix from identifiers and decodes UTF-16 big-endian names, and the tests parse isoinfo listings with a regex. The copies have already drifted apart in small ways: one test parser takes a name with spaces and another does not. A fix to one copy will not reach the others. Each of these rules should have one definition that every reader and test uses, with the readers' current output unchanged. Unused hex helpers should go too.

The ISO reader has its own WithoutVersion. It cuts the identifier at the last ';' only when at least one character follows it and every character after it is a digit, so "NAME;" or "A;B" stays whole. The UDF side's Folded does the same check inline on a string_view with std::all_of. The ISO reader also has a Utf8FromUtf16Be that takes a std::string. It walks pairs of bytes, joins a high surrogate with a following low one, and stops at a decoded zero. The UDF NameOf has nearly the same loop over raw bytes, but it does not stop at zero. That difference matters if the two are to share one decoder.

I plan a small shared header, readers/iso_name.h, that both readers include. It would hold WithoutVersion on a string_view and Utf8FromUtf16Be on a pointer and length. The string_view form suits Folded, which already works on a view. The ISO call sites only need to wrap the result in std::string. The decoder has to keep UDF's behaviour, which decodes the full length with no stop at NUL, because an OSTA compressed identifier has an explicit length. The NUL stop belongs only to Joliet. So instead of a flag on the decoder, the ISO reader gets a thin JolietName. It scans for the first aligned pair of zero bytes and hands only the bytes before it to the shared decoder. NameOf drops its 16-case loop and passes p + 1 and n − 1. Its 8-bit branch stays as it is.

Edge cases need to match the old Joliet output. With an odd-length identifier, the old loop ignored the trailing byte because of k + 1 < size. The scan in JolietName also advances only while n + 1 < size, so n stays even and the stray byte is still dropped. When a high surrogate is followed by the NUL unit, the old code appended the lone high surrogate and then broke off. Now the range ends before the NUL, so the shared decoder sees a lone high surrogate at the end. I need to confirm it appends it the same way rather than dropping it. The name limit and PathPart handling in TreePlaces and JolietPaths stay untouched.

The tests have the same duplication. Two test files each build the heading and entry regexes for isoinfo -l output and strip everything from the last ';'. One captures the name with \S+ and the other with .+?. I would move the parser into the iso fixtures as ParseIsoInfoListing, returning dir, name, extent and size, and keep the .+? form so names with spaces survive. The callers then key their maps with dir plus a bare name. The old rfind(';') cut is looser than WithoutVersion. It removes any suffix after ';' and leaves a name with no ';' whole. So I need to decide what the bare name means. Probably it should follow the same version rule as the readers, which is fine for isoinfo's ";1".

Separately, Hex8, ParseHex32 and LogLine look unused outside tests, so I would delete them from the hex source. The two test files that build expected lines with Hex8 would switch to HexText. I still need to confirm that HexText produces the same zero-padded eight uppercase digits for 32-bit values. I also need to check that nothing else calls ParseHex32 or LogLine, and that the header declarations go too.

For tests, I want the shared decoder pinned on a surrogate pair, a lone high surrogate at the end, and embedded zero units, which must pass through for UDF. JolietName should stop at the first aligned NUL and ignore an odd trailing byte. WithoutVersion should strip "A;1", keep "A;" and "A;x", and strip only the last suffix of "A;1;2". The existing ISO and UDF comparison tests should pass unchanged with the shared parser.